The bridge layer that talks to the host library misbehaves in several ways. Its yes/no answers are sometimes read as true when the bridge meant false. Texts the bridge fills in are trusted to end properly. Long user or token texts can be cut in the middle of a character. The account status and the shared info object are touched from several host threads without protection. The report pipeline has no way to read the service domain without creating that object or racing teardown. Bridge answers, text handling and concurrent access all need to be reliable.

The header declares every bridge entry point that answers yes or no as returning bool. The calling convention only guarantees the low byte of the return register for a bool. Compiled code on our side may test the whole register, though, so a stray upper bit turns a false into a true. I will declare those results as int and read them only through one small helper that masks to the low byte. A plain cast to bool would repeat the same mistake, and scattering masks at each call site would be easy to forget.

The account status is a plain int32_t today. According to the lifecycle code, Init asks for the account once to cache the status. After that, each request asks again from whatever host thread runs it. When the value is -1 (unknown), that thread writes the fresh value back. Two threads can read and write it at the same moment, so I am making it std::atomic<int32_t> and documenting the encoding: -1 unknown, 1 and 2 signed in, anything else signed out. The same applies to creating the object. GetCommonInfo is get-or-create, and two threads calling it first could each build one. The accessor has to guarantee that a single thread builds it, and I will state that in its comment.

The report pipeline runs on our own thread and needs the service domain. Going through GetCommonInfo would resurrect the object after UnInit destroyed it, and reading strDomainUrl directly races both SetDomainUrl and DestroyCommonInfo. I want a copy-out call that returns false when the object does not exist. It must never create the object, and it must take the same locks that teardown and SetDomainUrl use. Handing back a pointer or reference would leave the caller holding something that teardown can free. Alongside it, fetching our own domain from GRS and storing it through SetDomainUrl becomes one call, FetchDomainUrl, so callers stop repeating the service name and key. The GRS names and the buffer capacities (256 units, 512 for the token) become named constants instead of literals spread through the source.

Text from the bridge is another edge. If the bridge fills a buffer without writing a terminating zero, today's conversion would run past the end. A single conversion helper will read up to the first zero and never past the capacity. For output, userId (256 bytes) and accessToken (512 bytes) stay zero-terminated, but a text that does not fit must be cut at a UTF-8 character boundary, not mid-sequence. I will update the comment to say so.

InitFuncPoint does too much in one body: loading texts, region, device id, paired texts, flags, keeping function pointers, fetching domains and unloading on failure. I am splitting it into private steps. Each one can then fail and log on its own, and the unload path is shared instead of duplicated. The lifecycle code depends on GetCommonInfo, GetUserIDAndAccessToken and DestroyCommonInfo keeping their signatures, and they do. The .cpp still needs a look to make sure every call through a bridge function goes through the masking helper.

Tests should pin down the following:
- A result of 0x100 reads as false and 0x101 as true.
- The conversion stops at capacity when no zero is present.
- Truncating a multi-byte UTF-8 text at 255 or 511 bytes never leaves a partial sequence and is always terminated.
- Concurrent first calls to GetCommonInfo build exactly one object.
- The domain copy returns false before creation and after destruction without creating anything.